When the first-run preview opens the sample forecast, screen readers announce the usage and forecast chart only by its title. Blind users learn nothing about what the chart shows. The chart should be exposed as a single image whose accessible name begins with the title and goes on with a spoken summary of the data.

The FirstRunPreviewOpensTheSampleForecast test uses hasNamed to check that some node is named "Usage and forecast chart. ". That passes when the chart is announced as just its title, or when the title sits in one node and any description sits elsewhere. A user moving through the page hears the label and nothing more. What I want is for the chart to be one image node whose name holds both the title and the summary. Then the reader speaks it as one item, and no separate text nodes fragment it.

On the chart side, the accessible role probably needs to be image, with the name built from the title followed by a summary of the series. That code still needs a look. In the test, I scan the nodes with std::any_of for a node whose role is "image", whose name starts with the title, and whose name is longer than the title. The length check fails a bare title with the trailing space. I keep the existing hasNamed check, and I leave the assertion that the preview button is gone as it is.